When I Ctrl-click a detail row in the "Hierarchisch" tab to jump to the "Liste" tab and that row is hidden by a column filter, every column filter is currently dropped. I want only the filters that hide the target removed, the rest kept, and the status line to name the columns whose filters went, so the user knows why the list changed.

Today SynchroniseToList maps the target source index through the list proxy. If it comes back invalid, it calls ClearColumnFilters and maps again. That throws away filters that had nothing to do with hiding the row, and it does so silently. The fix is to ask the proxy which filtered columns actually reject that source row and clear only those. I'll use a proxy method, ClearColumnFiltersHiding(row), that returns the cleared columns. I then turn them into captions with ListColumnCaption. The header declares a new FiltersCleared(QStringList) signal that the grid emits only when the list is non-empty. The analysis window listens to it and shows a localised status message with the captions joined by ", ".

Edge cases. A target that already passes the filters must change nothing and emit nothing. The reported captions follow the order the proxy returns, which the header comment documents as left to right. The grid test should pin down several things. Filters on "Länge" and "Quelle von" get removed while "#" and "Ziel" stay, with "Ziel" keeping its value. Exactly one signal is emitted, carrying {"Quelle von", "Länge"}. A second jump emits nothing more. A window test should check the German and English status text.